The ECU simulator line is one class that carries two jobs: moving bytes along an emulated serial line with realistic wire timing, and the whole link protocol it inherits from the ECU interface. The same mix sits in the fake and real serial backends. Because of this, the simulated line can't be driven or tested on its own. Each backend also repeats baud, parity and receive-handler bookkeeping. I want the byte-moving line separated from the link logic, so the link engine works over any line and the simulator line can be exercised by itself, with the same timing as now.

Today TSimEcuInterface derives from TEcuInterface and does everything. Its constructor starts the clock, sets up the single-shot precise FTxTimer, points FRxEventHandler at ProcessRx, and forces SetBaudRate(4800) and SetParity(0). SetBaudRate and SetParity each call the TEcuInterface base first and then keep their own copy in FEcuBaud or FParity. Drain hands the heard bytes over through FRxEventHandler and reports a free line through the OnTxEmpty callback. So the line's timing model is tied to the protocol class. Baud and parity state live in two places, and ProcessRx can only be reached through a std::function that the interface installs on itself.

The cause is that there is no seam between "a line" and "a link". I plan to add an abstract TEcuPort and turn the simulator into TSimEcuPort, which derives from QObject and TEcuPort. It keeps only the line work: opening a pty or device, ReadByte and Read, BaudRate, SetBaudRate, Parity and SetParity, Ready, Write, Flush, Description and Caption. Drain will raise two port notifications, RxReady() and TxEmpty(), in place of FRxEventHandler and OnTxEmpty. TSimEcuInterface then shrinks to a TEcuInterface built around a std::make_unique<TSimEcuPort>(), with a Line() accessor for callers that need pty-specific calls such as OpenPty or EcuBaudRate. The fake and serial backends get the same treatment as TFakeEcuPort and TSerialEcuPort, so all three present one interface to the link engine.

I could have kept the std::function handler and had the interface install it. The code itself suggests this, since it already does so for ProcessRx. But that keeps the mutable handler, its getter and setter, and the empty SetRxThreshold in every backend. Fixed notifications on the port are simpler, and the owning interface is the natural single listener. For the same reason, SetParity becomes a plain store of FParity, and SetBaudRate no longer calls into TEcuInterface. The link side should own what it tells the port, not the other way round. I still need to check that TEcuInterface now pushes its baud and parity down to the port. I also need to check what RxReady and TxEmpty do when no link is attached, which is probably nothing.

The constructor no longer sets 4800 baud and parity 0 itself. The member defaults FEcuBaud = 4800 and FParity = 0 keep that starting state. The log text inside SetBaudRate still reads "TSimEcuInterface.SetBaudRate". That is harmless, though a little misleading now. BaudRate keeps its split: on a pty with a live slave fd it reports the tester's termios speed, and otherwise it reports FEcuBaud.

The edge case I care about most is reentrancy in Drain. TxEmpty may queue another reply. The FDraining guard plus the check that FTx.size() has grown is what keeps a streaming ECU going, so TxEmpty must fire at exactly the point OnTxEmpty did. RxReady likewise fires once per chunk of heard bytes, after they are appended to FRx, and the loop then continues. Write must still drop bytes when the port is inactive or has no fd.

Callers that built or poked at TSimEcuInterface directly need a look. Anything calling OpenPty, OpenDevice, EcuBaudRate or the reply-delay settings now goes through Line(). Anything using GetBaudRate, FlushRxBuf, SendRaw, GetActive or PortReady on the port moves to the new names. A test should drive a TSimEcuPort with no link attached. It should check that written bytes become readable only after the wire time from ByteTimeUs, that RxReady fires once per heard chunk, and that a reply queued from TxEmpty goes out straight after the previous one. It should also check that Flush returns the count of unread bytes, and that BaudRate on a pty follows the slave's termios.